After a write run ends, the progress bar is emptied at once, so the operator can no longer see how far a run got, whether it finished or failed. While writing, the bar shows only a percentage, with no rate or time left. Some endings, such as a dropped link or a device that stops answering, get no message at all. The bar should keep its final position, turn a clear failure colour when the run failed, and show rate and time left while writing. Each otherwise unreported ending should raise one warning. Tests also need a way to give the window a fixed port list.

Today `UpdateProgress` looks only at `Session.State()`. Once the state leaves `Writing`, it calls `ShowProgress(0, 0)` and the bar goes empty. The next idle tick after a run closes the link, so a finished run and a failed one look the same a moment later. `StartClicked` and `Timer1Tick` refresh the bar, but Connect and Disconnect call straight into the session and never update the window. Nothing in the window looks at how a run ended, so an ending the session's own boxes don't cover passes without a word.

The session already records the last ending through `LastRunEnd()`. That gives an `Outcome`, whether the run was `Writing`, and whether a box has `AlreadyShown` it. So I drive the bar from that record rather than from the state alone. While writing, or after a writing run has ended, I show `Session.Progress()`. That leaves the bar full after success and partly full after a failure, until Connect or Start clears the ending.

I colour the chunk with a fixed red for any outcome other than `None` or `Written`. Otherwise it takes the parent's `Highlight` colour. I compare the palette and the format string before setting them, so the tick doesn't force a restyle every time. The rate and time left come from a text helper in the engine, fed with bytes done, bytes total and the seconds since `WritingSince`, which I stamp in `StartClicked`.

Reporting needs more care than it first seems to. `ReportRunEnd` has to warn once per ending, yet it runs from the tick, Start, Connect and Disconnect. I keep a `RunEndReported` flag and clear it whenever the session shows no ending. The message box runs its own event loop, and ticks fire inside it, so I set the flag before showing the box. I also take a copy of the ending first, because a click inside that loop may reset the session's record. `Written` endings and those the design already boxed get no warning, since success has its own information box.

Connect raises one more case. A run can begin and end inside a single Connect click without any tick seeing the record go back to `None`. The flag would then still be set from the previous ending, and the new one would go unreported. So Connect goes through a new `ConnectClicked` that clears the flag first, then updates and reports. Disconnect also updates and reports after its guarded handler.

End-to-end tests need a serial port they control, and on Linux the design's default "1" names no port. So `TFormOptions` gains a `Ports` list: when it is non-empty, `FillPortList` uses it instead of the system's list. The harness has to pass it through. Settings tests should check that the first listed port replaces the default "1" and that any other stored name stays. The end-to-end tests should pin down several things. While writing, the format starts with "%p%  " and carries the rate and time left. After success the bar sits at its maximum in a colour that isn't the failure colour, with a plain "%p%" format. A failed run leaves the bar between its minimum and maximum in the failure colour, with exactly one warning even after a later idle tick.